The options window's controls carry leftover names such as ComboBox1, Edit3, Sound_complete and RESETALL_BUTTON, which make the code hard to follow. Other code learns the current options by reading those widgets directly. I want the controls renamed to say what they are, and I want the window to keep its current choices as plain values that other code and tests can read and compare, without touching widgets. What the window stores, what it writes to Setup.ini and when, the after-done default, Cancel and Default must all behave as they do today.

Today the window builds its controls in the constructor, and the public getters read them. AfterDoneIndex returns ComboBox1's current index, PriorityIndex returns grpPriority's checked id, SoundFile returns Edit3's text, and SoundEnabled returns the checkbox state. A private Snapshot struct holds the same six values. TakeSnapshot fills it from the widgets in showEvent, and Restore pushes it back, which is what Cancel does. At construction, Restore is given a Snapshot built from the ini readers, with afterDone fixed at 2, and it clamps priority to 0–5 (else 3) and the interval to 0–2 (else 1). So the knowledge of the current choices is split between widgets, the snapshot and a few inline lambdas for the sound file and the interval.

I will make the values the source of truth. A shared OptionsChoices type, kept in its own header so other code can use it without the dialog, holds afterDone, priority, sound, soundFile, update and updateInterval. The window keeps a choices_ member. Each control gets a handler that records its value in choices_ and, for the stored choices, writes the same ini key as now. The sound-file and interval lambdas become onSoundFileChanged and onUpdateIntervalChanged so every control follows one pattern. The combo box used to be connected straight to the AfterDoneChanged signal. It now goes through onAfterDoneChanged, which records the index and then emits the signal, so the menu still follows. The getters become inline reads of choices_, and a Choices() accessor returns the whole value. Snapshot and TakeSnapshot go away. showEvent copies choices_ into shownChoices_, and Cancel restores that.

Restore has to keep calling every handler explicitly after setting its control. QComboBox does not emit when the index is unchanged, and checking an already-checked radio button does not toggle. Without the explicit calls, the values would not be written back and the dependent enabling would not happen. I will note this in the header. The range clamping leaves Restore. It now indexes priorityButtons with the priority as given, so the function that builds choices from the ini, StoredOptionsChoices, has to hand back only valid values and supply afterDone 2. Keeping the clamping at the point where values come from storage means a restored snapshot never has to be rechecked.

Default and the sound-file button keep working through the controls. Reset sets the widgets, and their signals update choices_. Where a widget already holds the target value, choices_ already agrees with it, so nothing is lost. The file dialog takes its start directory from choices_.soundFile rather than from the line edit, which comes to the same thing.

The rename touches everything that reaches these public members: the header, the window's tests, and probably the main window wherever it reads or sets the after-done choice. I am tidying the main window's own member names alongside, and all its uses of the options window need a look. OptionsChoices needs equality so tests can compare it, and a PrintTo helper in the test gives readable failures.

The tests should check that creation reads every setting and writes it back, with after-done at "Open Destination Folder" and the dependent controls disabled to match. They should check that each change reaches the ini at once, and that after a sequence of clicks and a file pick Choices() equals the expected value and each getter agrees. They should check that the file dialog opens at the stored sound file. They should also check that out-of-range or missing thread mode and interval fall back to 3 and 1, and that the window writes those defaults back.